In the sending form, the grid for the creditors' bank accounts (the DesforBanco page) stripes every column. Only the account columns, from the third on, should be striped. The flag column and the code column should keep the grid's plain white, so the accounts stand out from the row's identifying cells.

Each page's grid in TFrmEnvio is set up in the loop. It gets listraGrade with parAreia, orange cell selection, and colunaFlag on column 0. So the DesforBanco grid, the only one that isn't read-only, stripes every column the same way. The grid now has an OnDrawColumnCell hook, called with the look the striped delegate already gave the cell. That lets me override only the first two columns instead of writing a second striping helper or a custom delegate. The hook goes on the DesforBanco grid alone, so the other pages keep their current look.

In the handler I set the background to white for columns 0 and 1, and only when the cell isn't drawn as selected. That way the orange selection still shows on the flag and code cells. Probably nothing else needs to change, because colunaFlag's check box drawing should not depend on the background. A test should check that cellLook on the DesforBanco grid gives white for columns 0 and 1 when not selected, the stripe colour from column 2 on, and the selection colour on a selected cell in column 0.